Booking a lot of swipes on PostgreSQL does avoidable work while the booked cards are locked. For every few thousand swipes, the companies, cards, booking texts and positions are gathered and turned into quoted array parameters only once the lot is being stored. Meanwhile any assignment of one of those cards has to wait. That preparation should be finished before the lot is booked, so that locks are held only for the real writes.

Today `SwipeBatch::store` takes the bare rows and slices them by `swipesPerStatement(session_.kind())`. For each slice it fills four `QStringList`s, then `arrayOf` copies and escapes every text into a `QString` literal. `lockCards` returns early unless the engine is PostgreSQL. All of this happens inside the booking itself, after the cards start being locked. `prepareSwipes` already runs earlier, when the lot is read, so it is the natural place to cut the rows into statements. I pass it the `EngineKind`, add `engineconfig.h` for that type, and give the caller `session_.kind()`. On PostgreSQL each statement also gets its company, card, text and position arrays up front. `store` then takes the whole `PreparedSwipes` and only walks the statements. `lockCards` receives the finished arrays and loses its kind check, so `store` has to call it only on PostgreSQL. I rename `prepared()` to `sqliteStatement` because the new parameter is called `prepared`. `arrayOf` now writes UTF-8 bytes straight into a `QByteArray`. Escaping byte by byte is fine because UTF-8 continuation bytes never equal a quote or a backslash.

Edge cases: an empty batch yields no statements, and the last statement is usually shorter. Positions restart at 0 in each statement, as they do now. Tests should pin the statement boundaries and array contents with quotes, backslashes and non-ASCII text, and check that SQLite gets no arrays.